The installer's polkit policy lets an active session keep an administrator's authorization for a short while after an update. Any program the user runs could then start the installer with its own list without being asked. Each start should require the administrator's password again.

Today the policy action for the installer declares allow_active as auth_admin_keep. allow_inactive and allow_any are already auth_admin, and allow_gui is set so that pkexec keeps DISPLAY and XAUTHORITY. With the kept variant, polkit reuses the authorization for a few minutes in the active session. During that window, any other program of the same user can launch the installer path and hand it a list of its choosing with no prompt. I want allow_active to be plain auth_admin so every start prompts. The cost is an extra password entry if an update is retried soon after, and I accept that.

The policy file itself probably needs the same edit, and any generator or install step that writes it should be checked. The test that reads the action's defaults should pin allow_active to auth_admin. It should keep checking the other two defaults, the exec path and allow_gui unchanged. Its comment should say why the authorization must not be kept.